The main window has no gallery strip. Nowhere keeps earlier pictures at hand, so a user cannot put one back into the workspace, drag one onto the workspace to load or combine it, or add files to a collection. The window should get a gallery strip that does these things. The hidden screenshot mode should gain a "gallery" state showing the strip open with three tiles and the pop-up of the second tile, so this can be checked visually.

Right now the header lists the chrome, tools and combine parts, and ShowBlendDialog is already described as "the gallery's way in": it clears the gallery selection before opening the combine panel. So the combine side expects a gallery, but the window does not own one. I plan to put the strip in its own source file, like the chrome, tools and combine parts, and to give it its own section in the header. That section holds a forward-declared GalleryStrip pointer named HistoryRect, so the header does not pull in the strip's header. It also holds the handlers: a double-click puts the tile's picture into the workspace without adding a history state; a tile dropped on the workspace loads into an empty workspace and otherwise combines, probably through ShowBlendDialog; BtnAddToGallery adds files, with a shared static open-dialog filter. A private buildGallery builds and wires the strip, next to buildGeometryTools. The handler names follow the header's rule of keeping the documented names.

Elsewhere, the screenshot entry point needs a "gallery" state. It loads the default picture and calls Label8Click twice, which its comment says leaves two more tiles. Then it opens the strip through HistoryRect->HistoryToggleClick and hovers the second tile to show its pop-up. That tile is looked up with a null check. The gallery cases worth testing are the empty-workspace versus occupied-workspace drop, the double-click leaving the undo history unchanged, and tile lookups past the end returning null.